Each kind's record line is a fixed string today, so the tool can only write the one target layout per kind. Packs built by others often point at the same pictures differently: small logos at "/icon", nations under "team/", or newer "r-" style IDs. When adding to such a pack, the new lines should follow that pack's layout. Each kind's target should also be described once, so the write and read formats cannot drift apart.

Today the kinds table holds a `RecordTemplate` per kind. Its printf-style write format and scanf-style read format are full literals, for example "graphics/pictures/person/%u/portrait". `KitTemplates` is a constexpr span over the kit row's three literal write formats, each starting with "\t\t". Any other target shape would mean another complete literal per kind and per variant, and the two halves of each pair could drift apart.

The kinds table will describe targets as parts instead: a list of prefixes, a list of suffixes (one per `KitKind` for kits), and a read end. The first prefix and first suffix are what the make job writes. The formats then have to be built from those parts, so `RecordTemplate` can no longer sit in the constexpr table. It moves into this header, and `KitTemplates` becomes an extern span defined where the formats are built. A small `TargetStyle` picks a prefix index, a suffix index and whether the ID carries `kGeneratedIdPrefix`. `WriteFormatFor` returns the unindented write line and can put extra text before "/>". `TargetText` gives the filled-in target for a concrete ID string. `RecordMaker` gains a constructor that builds its formats through `WriteFormatFor` with the pack's indent and line ending.

The most important thing to pin down is that the default style reproduces today's strings exactly. `KitTemplates` must still carry the "\t\t" prefix and end in "\n", and each kind's read format should stay as it is now. Tests should cover that, plus non-default cases: the "/icon" suffix, nations under "team/", the "r-" ID prefix, and a `beforeClose` insert. `TargetText` for faces with "12" should give "graphics/pictures/person/12/portrait". What happens when a style index goes past a kind's lists still needs a decision.